Several test files each carry their own copy of the code that builds the synth plug-in in-process. Each copy has its own entry function wrapping VstPluginEntry, its own load/open/resume sequence on the host, and its own cast from the effect to CVSTSynth. These copies have started to drift apart. The tests should use one shared way to open the synth in a host and reach the synth object, so that a change to that sequence happens in one place.

In this test file, a local inline Entry wraps VstPluginEntry with createEffectInstance. Start calls host.LoadEntry(Entry, error) and, if that succeeds, calls host.Open() and host.Resume(). Synth() casts AudioEffect::FromAEffect(host.Effect()) to CVSTSynth. The controller, editor, browser, arpeggiator and bank tests do the same, and there are small differences between them. The browser helper guards with IsLoaded. The arpeggiator fixture casts before it opens the effect and also asserts that the cast synth pointer is non-null. The support TestSynth rig already owns this kind of setup, so the entry function, the open-in-host sequence and the cast belong there as static helpers: OpenIn(host, error) and SynthOf(effect).

Here, Start becomes a one-liner that forwards to OpenIn and Synth() forwards to SynthOf. The platform/vst/VstEntry.h include is no longer needed, and support/TestSynth.h takes its place. OpenIn has to keep the current behaviour: return false without calling Open or Resume when the load fails, and switch the effect on by default. The existing render and measurement tests should still pass unchanged. That shows the shared path opens and resumes the effect exactly as before.